Opening a file for reading hangs when the path names a FIFO, and it can stall on a device, because the open waits for a writer or for the device to become ready. When a file is refused, the caller also cannot tell why. Reading should never block on such paths. When a path is refused, the caller should get a reason it can report, such as that the file cannot be opened or is not a regular file.

On POSIX, OpenFileReader calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, the open call blocks until a writer appears, so the regular-file check comes too late. My fix is to open with O_NONBLOCK and O_NOCTTY. A regular file reads the same either way, and a FIFO or device returns at once and is then refused by the existing S_ISREG check. Checking with stat first would leave a window in which the path could be swapped. The Windows version currently calls LookAtFile on the path. I'll have it open a handle and inspect that same handle, and make LookAtHandle reject anything whose GetFileType is not FILE_TYPE_DISK.

For the reason, I'm adding an optional std::string* err that defaults to nullptr, so existing callers still compile. It is set to "cannot open: " plus LastOsError when the open or fstat fails, and to "not a regular file" otherwise. The LookAtFile comment should also list folders, FIFOs and devices. Tests should cover that a FIFO with no writer returns null promptly with "not a regular file", that a missing path returns null with "cannot open:", and that a regular file still reads normally.